The wide file stream inherits the platform's stream copy, and that copy goes wrong when it is handed the same bytes it writes to. This happens with the stream itself, a handle stream over its handle, or its own file opened again. The copy rewinds the source and then reads and writes in turns, so it reads back bytes it has already overwritten. It should behave as if it copied a snapshot of the source, or refuse cleanly when there is no memory for one. Appending a file's own contents at its end should still stream in pieces rather than hold the whole file. The self-operations table needs rows for the wide file stream that pin this down.

Today `TStream::CopyFrom` treats a count of 0 as "the whole source". It sets the source's position to 0, takes its size, and moves chunks through a buffer of at most 0xF000 + 1 bytes, reading from the source and writing to the target in turns. When source and target are one object, or share a handle and so one file position, the rewind moves the target too. Each write then lands on bytes the loop has yet to read. A second handle on the same file has its own position, but can still overwrite bytes before they are read if the two regions overlap. `TVelFileStream` reaches this code unchanged through inheritance.

The fix in the platform copy is to ask whether the two streams share bytes. If they do, and the read and write ranges on one file are not apart, the copy takes the whole source first and throws `EStreamError` when it has no memory for it. Otherwise it keeps copying in transfers. I don't want to always copy whole. The appended-at-end case reads [0, size) and writes past size, which is apart, and it must not cost a file's worth of memory.

The wide rows belong in their own source because its headers clash with the animation's. They use a filled file per made object, with shared read/write access so it can be opened again, and check size, position and byte hash through `CheckRows`. The four rows are: itself, a `THandleStream` over its handle, its file reopened read-shared, and that reopened copy appended at the end. The last one runs under `CopiedWithHeldBelow` with a limit below the file size and above one transfer, so whole-file buffering would show up as "refused".